Plain BMP files whose rows the reader passes on directly are only recognised when they are uncompressed RGB. The writer's own 32-bit images with alpha use bit-field masks, so they miss that direct path and get decoded as whole pictures. These images should also stream through row by row, with their alpha kept or dropped exactly as the writer would decide.

Today PlainBmpRows returns nullopt whenever h.compression isn't kRgb. Any bit-field BMP, including a 32-bit one laid out as B,G,R,A under the usual masks, therefore falls back. The rows of such a file are byte-for-byte what the writer would emit, so the only thing stopping reuse is that check. I'll accept the case where IsBitFields(h) holds, bpp is 32 and NativeBitFieldFormat maps the masks to pf32bit. Other masks or bit depths stay rejected, because their bytes would need rearranging. The topDown, bpp == 2 and pixelOffset checks stay as they are.

The harder part is the header. The writer's header depends on whether alpha is present. I'll record rows.alpha as true when the rows are masked and the alpha mask is non-zero, and pass that to BmpHeadBytes. But an alpha mask doesn't mean alpha is actually used. If every fourth byte is 0, the writer probably produces the opaque header instead. So the callers have to scan the rows and switch to OpaqueHead when no alpha byte is set. The in-place loader also needs to set the bitmap's has-alpha flag. Tests should cover three cases: a masked 32-bit file with real alpha, one whose alpha bytes are all zero, and one with non-standard masks that must still be refused.